In the backtest window, clicking the up/down arrows beside the number fields should step the field's value, and the periods list should still get its notifications, including those from its column header. Today the window has no handler that sends these notifications where they belong.

The form needs one place that takes WM_NOTIFY headers and routes them. Notifications from the periods list view, and from its header control (found with ListView_GetHeader), go to the existing TableNotify. I check the header's hwnd explicitly because notifications the list forwards from its header child window carry the header's hwnd, not the list's, so comparing against grdperiods alone would drop them. For UDN_DELTAPOS I match hwndFrom against the arrows_ array. Its index lines up with TBtControl, so once I find a match I cast the index back and call StepNumber with iDelta. A slot in arrows_ may be null for controls that have no arrows, so I skip null entries explicitly.

I return TRUE so the up-down control leaves its own position alone. That way the number field, through Number and Fitted range clamping, stays the only source of the value, and there is no buddy position to drift out of sync. Anything unmatched returns 0. A test should check that an arrow click steps the right field in both directions, that the value stays clamped at the range ends, and that header clicks still reach TableNotify.